Several edge cases in how the programs guard their files go wrong.

A symbolic link to an input, or to a file not made yet, is not seen as the same file as that input. When a program starts with descriptor 0, 1 or 2 closed, a file it opens can take that slot. A signal that comes while nothing is being replaced ends the run without saying why. A signal that comes during an overwrite question prints on the question's line. A screen pipe whose reader has quit kills the run and leaves its unfinished files behind.

An empty file made only to hold a new name should also be removed when the run is stopped early, and should not be backed up. Every early stop should leave no stray files and a clear message.

Today `samepath` treats two names as one file when they are the same name, share a device and inode, or, for files not yet made, name one folder and one last component. A link whose target does not exist yet fails every one of these tests, so an output reached through a link can overwrite an input. I want a helper that follows the chain of links to the name a write would reach, taking each target relative to its link's folder and stopping at a target that is missing. `samepath` can then compare those end names. The helper has to stop on a looping chain instead of following it forever, and each step should keep to the name-length limit that `refuselongname` already enforces.

The signal handler writes the note of each used slot that has text to descriptor 1, unlinks every used slot and exits with status 1. It guards only SIGINT, SIGTERM and SIGHUP. If no slot has a note, the screen gets nothing. I will add SIGPIPE to the guarded signals. On SIGPIPE the screen is the broken pipe, so the message goes to descriptor 2. A write to the broken pipe just fails with EPIPE, because the signal is blocked while the handler runs. When nothing was told, the handler prints "ERROR: stopped by a signal." Two unfinished files that target one name should yield one line, not two. The handler must also loop on short writes and on EINTR, and it must save and restore errno.

For the question case, a flag the program sets around an open prompt is simpler than having the handler guess what is on the screen. When the flag is set, the handler writes a newline first, so its message starts on a line of its own.

A file that `lockrun` makes empty to claim a name holds nothing of the user's. `PendingFile` needs a way to hold such a file with no replacement note, so a signal removes it and reports plainly. It also needs a way to hand the file over for good once the run owns it. A query for whether a file was made that way in this run lets the backup step skip it. The slot code will need a flag to say whether a slot has a note.

Closed standard descriptors are best fixed once, at the very start of every program: open /dev/null on each of 0, 1 and 2 that is closed. Tests should cover these cases. A run with each descriptor closed. A dead screen pipe, where the error file gets the message and no stray files remain. A signal with nothing held, and one at an open question. The overwrite-question rows that end in "no answer", where the screen now says so even when the input has not ended.